Two kinds of behaviour lack tests today. Listing a directory whose full path is 4,096 bytes long, or longer, is never exercised, though deep trees do reach that length and such a directory must still be listed. The wildcard cases also leave gaps. Nothing checks that "?" matches a single character that takes four bytes in UTF-8, that a trailing "*" matches an empty rest, or that "*?" still demands at least one character. I want these cases covered, so that a regression in path handling or in pattern matching is caught instead of silently dropping files.

The wildcard table in the test data already has "a?c.txt" matching a two-byte "é". That shows "?" takes one character and not one byte, but only for the shortest multibyte case. I am adding a row where "?" stands for a four-byte music-note character. That string has to be split into two literals: "c" is a hex digit, so without the split the compiler would read it as part of the last \x escape. I am also adding "a?c* abc", where the star must match nothing, and "*?.txt x.txt", where the star must leave exactly one character for the "?". Each row goes through the same cursor check as the existing rows.

For long paths I am adding a data-driven test with two lengths: 4096, which is the system's limit, and 6000, which is beyond it. The tree is built from a top folder and then depth levels of a 99-byte name. Each level adds 100 bytes including its slash. The depth is (length − root size − 101) / 100, and the top folder takes whatever is left, which comes to between 100 and 199 bytes. A single folder of that size stays well under a per-name limit. The test compares the path's size with the requested length before listing, so a mistake in the arithmetic fails loudly instead of quietly testing a shorter path. It then expects the listing to hold exactly "leaf.txt". On Windows the test is skipped, since its path limits are different, and Q_UNUSED keeps the fetched length from raising a warning there.

The test relies on TestTree offering chain(top, depth, name, leaf, size) and path(top). That helper still needs a look to be sure it creates such deep trees without walking the full path itself. The directory code probably needs a look too, in case it builds absolute paths into a fixed buffer or passes them whole to a single system call.